Loading a drawing joins its lines to their points, and on a drawing that holds much of the Lines table this is slow: every point is reached through an index search and then a table lookup. A single ordered scan of Points would be faster. It only gives the same result, though, when the lines' key column really is the table's rowid under another name. The library needs to read a table's declaration and say whether a named column is such a key, following SQLite's own rules exactly. Tables made by other programs must still load correctly.

Today the loader joins each drawing's lines to the Points rows whose LineID matches. I want the loader to choose a one-pass scan of Points for large drawings. That is only equivalent to the join when Lines.LineID is the rowid and Points.LineID keeps integers as integers. So I need a lookup of a column's declaration: its declared type, and whether it is the rowid alias. It belongs in the recordset layer next to the row cursor, under a new "How a table is declared" heading. It returns false with an error for a column that is not there, and it matches names without regard to case, as SQLite does.

SQLite's rule is narrower than "INTEGER PRIMARY KEY". The type must be exactly INTEGER, in any case, so INT and BIGINT do not count. The key must be a single column. A table-level PRIMARY KEY (K) counts, and AUTOINCREMENT does not change anything. A column-level "INTEGER PRIMARY KEY DESC" is not an alias, because of an old quirk. A WITHOUT ROWID table has no rowid at all. Parsing the CREATE text by hand would be fragile. I would rather use what the schema pragmas report, for example the primary-key flags and the absence of a separate primary-key index. That covers both DESC and WITHOUT ROWID without reading SQL. The declared type should still come back for the WITHOUT ROWID case, because the loader also checks Points.LineID's type for "INT".

The test should go through each of those declarations in a table of its own and expect RowKey only for the three true cases. It should look the column up as "k" so that matching without regard to case is covered. It should then check a WITHOUT ROWID table: RowKey is false but Type is "INTEGER". Finally, a missing column must make the lookup fail. A wrong answer in the true direction would silently drop or misplace points, so the false cases matter most.